The controller lock on the emulated flash file does not see a Windows program running under Wine. Such a program locks the file with LockFileEx, and the wineserver holds that as a POSIX lock on a byte far past the end of the file. Our lock uses flock(), which never meets a POSIX lock. As a result, a Linux tool and a Windows tool under Wine can both open the same flash file at once. The lock should exclude Wine in both directions. When Wine holds the file, the busy report should name the process holding it.

LockController takes an flock() on the target file today. If that fails, it finds the holder through /proc/locks, or falls back to the recorded holder, and reports kBusy. That works between our own processes. A Windows program under Wine is different: it calls LockFileEx on the byte at 2^62 (the Windows side's code, controller_lock_win.cc, locks that same byte), and the wineserver turns that into an fcntl POSIX lock. On Linux, flock and POSIX locks are independent, so neither side ever sees the other.

The fix is to lock that far byte as well, once the flock succeeds. I will use open file description locks (F_OFD_SETLK), not classic F_SETLK. Classic POSIX locks belong to the process and are dropped when any descriptor to the file closes, which would quietly undo the lock. OFD locks still conflict with the wineserver's POSIX locks. I try a write lock first. A descriptor opened read-only gets EBADF on that, so I then fall back to a read lock, which is the same kind Wine takes through its read-only handle. A read lock keeps Wine's write lock out but lets another reader in. That is acceptable here, since it only mirrors what Wine itself does. On EAGAIN or EACCES, F_OFD_GETLK gives the pid that holds the byte, which is the wineserver. If that pid is not positive I report no holder. Any other errno means these locks are not available on this system, so I go on without the far-byte lock rather than refuse to run. On the busy path I also need to release the flock I already took.

The test needs a separate process playing the wineserver, because the busy report should name a process other than the test's own. A forked child opens the file read-only and takes F_RDLCK on the far byte with plain F_SETLK. It reports 'y' or 'n' back through a pipe, and, unless it is only trying the byte, it holds the lock until a second pipe closes.

The test should pin down three things. First, while the child holds the byte, LockController returns kBusy, and the holder text names the child's pid and the test binary's name. Second, once the child exits, our lock is kHeld, and a new child trying the byte is refused. Third, after the held attempt is reset, a child gets the byte again. That last step proves the release also frees the far byte.